A muted track can still be heard in some audio blocks. When the message thread holds the controller's state lock while the audio thread renders, the renderer skips the mute and solo test for that region in that block, so a muted or soloed-away track may sound for a block. The load test only tolerates this by checking that it happens in under a tenth of blocks. Mute and solo should hold in every block, with no lock ever stalling the audio thread, and the load test should demand that a muted track is never heard.

Today the test helpers setMuted, setSoloed and setBefore take doc.controller() and hold its stateLock, a juce::SpinLock, while they toggle mutedTracks, soloedTracks or bypassedTracks. The renderer only tries that lock. When it loses, it plays the block without checking mute or solo for that region. That is why the load test carries the muteHoldsInEveryBlock switch, set to false, and accepts a muted track sounding as long as the count stays below a tenth of its silent blocks.

The fix I want is for the controller to publish an immutable copy of the playback state: results, bypassed, muted and soloed tracks. The renderer reads that copy and never has to give up. The message thread still edits the sets under stateLock, but publishing has to follow every edit. So the tests can no longer poke the sets directly. They need a fixture helper, changeState, that edits and then publishes. I'll route all three setters through it, and do the same in the realtime and mute/solo suites. I'd rather not make the audio thread wait on the spin lock. That breaks the real-time promise, and a published snapshot avoids it. Old copies have to be freed off the audio thread, probably from the timer. The end of a host edit and the timer refresh must publish too, so a destroyed region or track does not linger at an address a new one might reuse.

Once that is in place, the load test can drop the switch and assert that the muted track's sounding count is exactly zero. A separate test should check that a destroyed region and track leave no result, no mute and no strong reference in the published state.